Adding a backup path typed as "~/something" fails today. The desktop page sends the tilde unexpanded, and the daemon treats it as a literal, non-absolute path. Users expect "~" to mean the home of the user the daemon runs as. Those are the folders it backs up.

Today SettingsArea::addPath passes the raw string straight to cleanAbsolutePath. A leading "~" is not absolute, so that probably rejects it with a 400 BAD_REQUEST. The page that sends the path runs in a browser and has no home of its own, so it cannot expand the tilde. The daemon has to do it. I'll read HOME from the environment. If the input is exactly "~" or starts with "~/", and HOME is set and begins with '/', I replace the tilde with HOME and then hand the result to cleanAbsolutePath as before. Other forms like "~user" stay untouched and still fail, and so does an unset or relative HOME. That keeps the rule narrow and predictable. The source file needs <cstdlib> for getenv.

In ServerTest.PathsAreCheckedAndSurviveARestart, I'll point HOME at the data directory and post "~/docs", then restore HOME, or unset it if it was unset before. The request should get a 409, because it names the same folder as the already-added data/docs. That shows the expansion happens and the duplicate check sees the expanded path.